The compose page currently shows only the keyboard. There is no timeline for the generated progression, so users cannot select, move, resize or act on steps. They also cannot open an editor to change a step's chord, edit its notes, audition it or explore alternatives. The compose page should show the progression as a timeline and open a chord editor overlay from it. That overlay must close whenever the user leaves the compose page.

The editor header currently holds only a KeyboardPanel, a SettingsPanel, labels, the page tabs, a home button and a tooltip window. sequenceChanged just stores processor.currentSequence() into shownSequence, so nothing displays the progression. I will add a SequenceView and a ChordEditorOverlay as members. Then I will declare one handler per callback they expose: step selection, editing, step actions, resize and move on the timeline. On the overlay's side, the handlers cover chord changes, note edits and reset, play and preview, selecting a step, close, and the explorer's audition, stop and replace. Audition returns a bool because the explorer's callback expects one. This needs <optional> plus the two UI headers. Keeping the handlers as named methods, rather than putting logic in constructor lambdas, matches the existing keyboardKeyClicked pattern and the EditorHandlers.cpp split.

In the constructor, the sequence view is added as visible and the chord editor as a hidden child. resized lays them out using layout.timeline and layout.chordEditor. sequenceChanged pushes the sequence into the view, clamps its scroll, and updates the keyboard's key when it differs. The main edge case is page switching. showPage must hide the sequence view off the compose page and call chordEditor.close(), so any explorer preview stops and onClose fires. Switching back must not reopen the editor. Tests should check that the bounds follow the layout, that the chord editor starts hidden, that the sequence view's visibility tracks the page, and that leaving compose closes the editor exactly once.